The UI and parameter sources are formatted inconsistently. In the motion lane component, some lines run well past the width the rest of the code keeps to, including the constructor signature, the four parameter attachments, the label drawing call and the enable-button bounds calls. Lambda bodies and parameter wrapping also follow no single convention. I want this file brought into line with the project's automated formatting style, together with the neighbouring UI and parameter files. Behaviour must not change at all. The point is to make diffs cleaner and keep the code readable in ordinary editor widths.

Right now MotionLaneComponent builds its enable button, rate box, depth slider and shape box. It attaches each one to the AudioProcessorValueTreeState through attachIfPresent, looking up IDs with a small idOf lambda that wraps parameters::motionParameterId. It paints a label in either compact or normal mode and lays the controls out in layOutNormal and layOutCompact. All of that logic is fine. The issue is purely presentational. Several statements run on long single lines: the four attachment assignments, the non-compact drawText call, and the two enableButton.setBounds calls. The constructor signature also splits its parameters in a different place from how the tool would split them.

The cause is that these files have drifted from the configured column limit and wrapping rules. The sibling files show the same drift. The parameter catalogue helpers floatParam and choiceParam wrap oddly, and pointer-to-member spacing there is written as "float EngineParameters::* value". The knob drawing code has long gradient calls, and EngineCyclerComponent has short functions spread across multiple lines. So this is a sweep across the UI and parameter sources, not a one-off fix.

I'll apply the formatter's output rather than hand-wrapping. For the attachments, that means breaking after the assignment operator and putting the attachIfPresent call on the continuation line. The long drawText and setBounds calls get broken after an argument or the opening parenthesis. The constructor keeps state on the first line and moves parameterPrefix and laneLabel together onto the second. The idOf lambda collapses to a single-line braced body, which matches how the tool treats short lambdas. Hand-tuning each line would just be undone the next time someone runs the formatter. Using the tool's exact output keeps future diffs free of whitespace churn.

The main edge case is making sure nothing semantic moves while tokens are rearranged. Every argument, including the literal rectangle coordinates, the Justification values and the withY offsets, has to stay identical and in the same order. The lambda capture of prefix must also stay the same. Collapsing the lambda body onto one line is only whitespace. The choice and shortChoices lists in the parameter file need the same care when they are rewrapped: the strings and the default indices must come through unchanged.

Nothing else has to change functionally. No headers, declarations or call sites depend on formatting. I should still check whether the formatter configuration file needs committing alongside these edits, so the style stays reproducible. I should also check whether any other sources the tool would touch are worth including now, to avoid a second churn pass later.

For testing, the existing build and any parameter catalogue tests should pass untouched. Ideally a formatting check, running the formatter in dry-run mode over these files, should report no differences. That check is what pins the outcome down and stops regressions. A quick look at the plugin UI in both compact and normal lane layouts is enough to confirm that the visual output is unchanged.